When auto spin is switched off mid-run, the spoken summary of what the run played, won and left can come too early and miss the last spin or the bonus spins it won. The summary should wait until those have settled, so the totals are right.

Today `ShowAutoSpin` takes an `atRest` flag. On switch-off it marks `runEnding_` and calls `ShowReady` at once if `atRest` is true; otherwise the summary waits for the next `ShowReady`. `MainWindow::SetAutoSpinCheck` passes `!game_.CommandRunning()`. That measures whether a command is in flight, which is probably not the same as whether the spin's outcome has been settled into the state. So the summary can likely fire before the last spin and its bonus spins are counted.

The `GameState` passed in already carries `SpinReady`, which says whether the spin has settled. I will test that and drop the parameter, so the readouts judge from one source rather than trusting each caller's notion of rest. The one caller of `ShowAutoSpin`, `MainWindow::SetAutoSpinCheck`, needs a look and must lose the third argument. The guards on `inRun_` and `runEnding_` remain. A test should switch auto spin off mid-spin and check that the summary waits for settlement and includes that spin. It should also check that switching off when already settled speaks the summary immediately.